The test suite is starting to be built and run on Windows. One audio test there, MissingLibraryRunsSilent, is tied to the Linux OpenAL back end: it binds to a made-up ".so.1" library name. It should not be part of the Windows build, and it should still run unchanged on Linux.

Right now AudioSystemBind.MissingLibraryRunsSilent builds with openal::createOpenAlBackend, passing a made-up shared-object name. It then checks that the output stays closed and that later calls report AudioError::NotInitialised. That only means something where the OpenAL back end is the one in use, and that is the Linux build. On Windows the name ending in ".so.1" makes no sense, and the back end may not be built at all. So this test can't stay in the Windows test binary the way it is.

I'll wrap just that one test in an #ifndef _WIN32 guard, with a short comment saying why. That matches how the other test files separate POSIX-only cases, like the FIFO and /dev/zero cases in the settings tests. I prefer skipping it at compile time to a runtime GTEST_SKIP, because the OpenAL symbols should probably not have to exist in the Windows build. I still need to check whether the test file's OpenAL header include needs the same guard. The volume and SaverAudio tests around it stay shared, and on Linux nothing changes.